The game has no in-game menu. Pausing freezes the world, but there is no way to change options, rebind keys, switch to full screen or change the window size, or quit with a confirmation. A pause menu is wanted. It should open and close with the existing pause, be usable by keyboard, mouse and gamepad, and apply the player's key bindings everywhere the game reads keys, the pad path included. Anything drawn over the scene must match the window's real drawable size, which full screen or a tiling desktop can make different from the size requested. Losing window focus should be handled sensibly.

Today the window glue in this file hands each key event straight to handleKey with a KeysAndPad built from the GLFW poller and the pad. Mouse buttons go only to handleMouseButton. The pad poll builds its own GlfwKeyPoller. Nothing here records the framebuffer size. onFramebufferSize only resets the viewport, and there is no focus callback. A menu drawn in screen space needs to know the actual drawable size. The menu also has to see keys and clicks, and rebinding means the raw keyboard can no longer be read directly.

I don't want to wire menu routing into the window callbacks themselves. I'll route keys through a shared routeKeyEvent in a KeyRouting unit. That function applies the bindings, then the game's keys, then the menu if it is open. The headless test game and the menu tests can then call the same function, so tests exercise exactly the route the window uses. onKey then only builds the poller and the window control and calls it. For the pad path, which still reads keys through the poller in pollGamepad, I wrap the keyboard in ReboundKeys with input.options.keys before calling handlePad. This keeps bindings consistent across both paths.

For size, InputState gains framebufferWidth and framebufferHeight. onFramebufferSize fills them in. createWindow must also query glfwGetFramebufferSize once right after setup, because the resize callback won't fire for the initial size, and full screen or a tiler may already differ from what was asked. Mouse buttons go to menuMouseButton when input.menu is set and open. They still fall through to handleMouseButton afterwards, so capture toggling keeps working; I should check that this doesn't double-handle a click. A new onWindowFocus calls handleFocus. Probably the pointer should be forgotten via firstMouse, so there is no jump on refocus. The headless harness's moveMouseBy hints at that reset.

Tests should pin several things. The menu opens and closes with the game's pause. Keys and pad navigate it. Quitting asks once. Rebinding refuses or swaps conflicting keys. Each option reaches the state it drives, all driven through routeKeyEvent and handlePad as the loop runs them. On the rendering side, frames without the menu must stay pixel-identical to a stored paused frame. Text must be readable at 720p and 1080p, and the picture must follow the drawable size rather than the requested size.